A conversion run writes its output straight over any older file that has the output's name, and it will try to open an input that is a pipe, socket or device. A run that is interrupted or fails can then leave a user's earlier file destroyed or half-written, or the encoder can hang waiting on a pipe. An older output should stay intact until the new one is finished and be restored if the run fails. Inputs that are not regular files should be refused and logged.

Today the platform header offers `fileIdentity`, which follows links, and `renameFile`, which silently replaces whatever entry already has the new name. With only those, setting an older output aside is racy: a rename could clobber a file that appears under the set-aside name, and checking identity through a link tells me about the target, not the entry I am moving. So I am declaring four things. `entryIdentity` is the lstat counterpart to `fileIdentity`. `isRegularFile` follows links and rejects pipes, sockets, devices and folders. `renameNoReplace` fails with EEXIST rather than overwrite, and renames a link as the link. `createExclusive` makes an empty file only if the name is free and returns its identity, so the passes write into a file the run owns.

On Linux the no-replace rename is renameat2 with RENAME_NOREPLACE. It needs a syscall fallback for older glibc. For file systems that answer EINVAL or ENOSYS, I fall back to a second name with link, then unlink the first. If the unlink fails, I remove the new name again and keep errno. Folders are refused there. The conversion run and an output journal use these calls, and the run log records refused items. Tests should pin down that EEXIST leaves both entries untouched, that a link is moved without touching its target, that a FIFO input counts as not regular, and that `createExclusive` fails on an existing name.